Screen reader users browsing the command completer's suggestions hear only the entry text. They cannot tell whether an entry is a history command, an application, a program, a file or a folder. Each entry should expose a spoken description of its kind, plus the application's comment when one exists.

Today CommandCompleterModel::data answers CompletionKeyRole itself and sends every other role to the source behind the row. History and application rows are handled in their own cases, program rows go to pathModel, and anything else goes to fileModel. None of those sources probably knows which kind of completion the row is, so Qt::AccessibleDescriptionRole ends up empty or meaningless. The model itself tracks the row kind, so the description should be built here and not pushed down into each source. I'll catch the role early, before the row lookup, and delegate to a new helper, rowDescription, which switches on rowKind(index).

For application rows I reuse data(index, Qt::ToolTipRole), which probably carries the desktop comment. I fall back to plain "Application" when it is empty, so no trailing colon is read out. An unknown kind returns an empty QString. All strings go through tr() for translation. The helper needs a declaration in the header. A test should check the description for each kind, and cover an application row both with and without a tooltip.